A download that the connection cuts short can currently be taken for the whole book. If a chunked body stops inside a chunk, or a body with no declared length or a declared length it never reaches stops early, the file is saved as finished. A cut file saved with its validator by an earlier version is then kept for good, because the server answers "unchanged". A cut should instead leave a part that the next attempt resumes. A few more gaps belong to the same work. A 206 reply to a request that asked for no range should be reported as a wrong part, not as an HTTP error, and should leave no book file. A server that sends its headers a few bytes at a time should still hit the time limit. Book identifiers that differ, including ones that differ only in letter case, must never end up with the same cache file name.

Today a download counts as done once the connection closes. The test for absurd stated lengths proves it. A declared Content-Length near 2^63 that is never reached still ends in DownloadDone with the full book in 42.bnf. Nothing records whether the transport confirmed the end of the body. The metadata in 42.json holds only the url, validator, size and bookId. So a later run can't tell a cut file from a whole one, and conditional revalidation would keep a truncated book forever.

The rule I want is that a body is whole only when the transport says it ended. That means a declared length that was met, or a chunked stream that reached its final chunk. A body without a length is still accepted when it reaches the size its book header promises, which is what aBodyWithoutLengthIsTakenAsItComes keeps covering. Anything short of that becomes a network error with the detail "İndirme yarıda kesildi". The bytes stay in 42.bnf.part so the next attempt sends "bytes=200000-" and finishes.

I could have relied on the book header's size alone. That would reject a server that delivers a book breaking the size rule, and I still want to accept one when the server says where the body ends and it ends there, in both the declared-length and chunked forms. So the test for that splits into a data-driven pair with a piece size of 1024.

Finished metadata gets a "lengthConfirmed": true field. A stored file whose metadata lacks it is treated as possibly cut. It is fetched again without If-None-Match, so the server's "unchanged" can't keep a 200000-byte file in use.

The 206 case is really the server sending a part we never asked for. It belongs with network failures and the detail "Sunucu yanlış bir bölüm gönderdi" rather than "HTTP 206", and the table gains a detail column. For the absurd-length rows, a total near 2^63 from Content-Range still falls back and completes. A declared length near 2^63 with status 206 or 200 now leaves the book in the part file instead. Every failing status must leave no 42.bnf behind.

The time limit has to cover the whole response head, not each line. A head trickled 8 bytes every 250ms, with five extra headers, has each line arriving well within the limit. The whole head, about 200 bytes, takes three times the limit, so it must fail as unreachable. Finally, the cache file names change shape. Names that had to be altered, like "../../x" or "Çiçek", now carry a mark of the original identifier, so two identifiers that fold to one shape, or differ only in case, get different files. The expected names become ".._.._x--9cdf6a50.bnf" and "_i_ek--7cb923b3.bnf", while ".." still maps to "...bnf". The install flow and its tests also have to change, since a newer edition that can't be fetched must now be reported rather than silently replaced by the pen's copy. I also need to check how the header checks share one limit across a dripping server.